Two places decide whether the motor is carrying a load. Each one spells out its own copy of the test that compares the load at either end of a step's travel against friction. One is the search setup's Loaded flag and the other is the check for a count that moved at rest. They should share a single definition of "loaded" so they cannot drift apart.

Right now TakeRecordsInto sets setup.Loaded from max(|Load|, |Load + LoadSlope·travel|) > Friction. CountMovedAtRest repeats the same expression and bails out when it holds. Both compute the load from the motor model's own fields: the load where the motor starts, and the load one step of travel away. That is a property of TMotorModel, so I'll put it there next to LoadAt as a const method taking the travel. I'll include <algorithm> for std::max. I could call LoadAt(LoadOrigin + travel) instead, but that reads as if the step starts at LoadOrigin. Writing Load + LoadSlope·travel keeps the exact arithmetic both callers use today.

The comparison has to stay strictly greater-than. Negative loads and a negative travel are covered by taking the absolute value at both ends. Both call sites then become one-line calls. A test should check that a load at one end exceeding friction returns true, that a load exactly at friction returns false, and that the sloped far end alone can tip it.